Three of the wfs mount test files each carry their own private copy of a small helper that opens a path with given flags and closes it again. One copy takes a C string, the others a std::string. These should be a single shared helper, so the tests cannot drift apart.

Right now this test file defines open_and_close in its anonymous namespace. It opens the path with the given flags and mode 0644, returns -1 if the descriptor is negative (errno is left as open set it), and otherwise closes the descriptor and returns 0. The same body sits in the mount-errors test and in the permissions test. The permissions copy takes const char* instead of std::string. Nothing forces these copies to stay alike, so a change to one, such as the mode or the errno handling, would quietly make the suites disagree.

I'm moving it into a shared tests/wfs/open_and_close.h in a wfs_test namespace. Each file includes that header and brings the name in with a using-declaration, so call sites inside the Change and RefusedCall lambdas stay the same. The char* variant is the part I need to be careful about. The shared version probably takes std::string, and then the permissions callers either convert implicitly or need a look. The header itself still has to be added, with the fcntl.h and unistd.h includes it needs. Once that is done, the test files may no longer need those includes themselves. The existing parameterized tests already check the errno values, so no new test is needed; they just have to pass unchanged.